Today the editor widget's key and mouse handlers hold what the editor means. Caret motion, selection, Left/Right closing a selection, vertical and page motion with a remembered column, deletes, Alt+numpad bytes and word selection on double-click are all written inline against the document, the layout and the private caret fields. None of it can be used or tested without a live widget and synthetic Qt events, and the logic is spread between the input file and the edit file. The editing behaviour should live in one place the widget only calls into, with no change in what the user sees.

Right now keyPressEvent reads the document, the layout, the caret and the anchor directly. It builds a table of lambdas that compute target positions through wordmotion. It has a vertical lambda that remembers desiredColumn and walks VisualLines, and it scrolls the view when it moves a whole page. The special case where Left or Right collapses a selection to its near end sits inside the move loop. Backspace and Delete share one branch that checks hasSel and calls replace with previousChar/nextChar spans. Alt+numpad accumulates into d->altCode modulo 256. The double-click handler also calls wordAt, endTypingRun, resets desiredColumn and calls setCaret. All of this is the editor's meaning, not input handling, and it is tangled with Qt.

I'm pulling that meaning into an EditorCore that owns the caret, anchor, desired column, typing runs and the alt-code state. The private part stops carrying caret, anchor, setCaret, moveCaret, replace and afterTextChange. Instead it listens for what the core reports: textEdited, documentReplaced, selectionMoved with the old caret and anchor, revealCaret, and scrollRows. Repainting and signals stay in the widget. The decisions move to the core.

The key table then becomes plain data: each StandardKey pair maps to a Motion enum. That lets it be a static constexpr array instead of an array of std::function rebuilt on every key press. Up/Down and PageUp/PageDown join the same table, since the core can do the row walking itself. It needs the page height, so I pass d->view.fullRows(). The old code computed the page as max(1, fullRows - 1), and the core has to keep exactly that. The loop checks select first and then move, so a chord that matches both selects. Every motion except Left/Right with a selection is expected to behave the same whether plain or selecting. Left/Right collapsing must stay a core rule for the non-select case only.

Deletion splits into deleteForward, deleteBackward, deleteWordForward and deleteWordBackward. The plain backspace fallback test stays in the widget because it is about key decoding. The edge cases the core must keep are these: Delete at the document end does nothing, Backspace at zero does nothing, and a selection is removed first. Word deletes with a selection are not a typing run, while character deletes are. Enter goes to typeLineBreak using the document's line-break bytes. Tab goes to typeBytes. The key release returns early only when altReleased reports that a byte was typed. Mouse press becomes click, drag and drag-scroll become dragTo, which keeps the anchor, and double-click becomes selectWordAt, which must still end the typing run and forget the column.

The view no longer owns the font or the blink. So the input method's ImFont query asks d->font.font() instead of d->view.font(). The wordmotion include goes away from this file. The file's header comment should say keys map onto one core call each.

Tests can now drive the core without events, and they should pin down:
- Left/Right with a selection landing on its start and end.
- Up/Down through short lines keeping the column.
- PageDown scrolling by the rows actually moved.
- End on a wrapped row stopping before the last byte.
- Alt+2,5,7 giving byte 1 via the modulo.
- A non-digit key cancelling a pending alt code.
- Double-click selecting a word with the caret at its end.
- Backspace over a multibyte or CRLF unit removing it whole.